When a user names a recorder that does not exist, the commands do not tell them the same thing. `eject` says "No recorder is named …" and adds "Run "kilnware devices" to see the recorders." `info` and the path that reads a recorder's disc contents stop after the name. Every command should give the full message, so users always learn where to find valid recorder names.

Today three places build their own "No recorder is named" string after namedRecorder() returns null. `eject` builds the long form with the hint to run "kilnware devices". `info` and contentsToRead build the short form. Each dereferences *options_.recorder, which is fine there because each only reaches that branch when a recorder was named. Copying the long string into the other two places would fix the wording but leave three copies free to drift again. I would rather add one const member, noSuchRecorder(), declared beside namedRecorder() in the header, and have all three callers use it.

The helper reads options_.recorder.value_or("") instead of dereferencing it. Callers only use it when a name was given, but it is then harmless if someone calls it without one. `info` still says "There is no recorder." when no recorder is named, so that branch stays. A test should check that `info` and reading with an unknown recorder name both produce the full message, hint included, and that `eject`'s text is unchanged.